Each of our screenshot programs (the main one with the DTU page, the adapter/settings one, the terminal one and the SMS/TCP one) carries its own private copy of the "save a widget to PNG" helper and the "pump events until a condition holds" helper. The copies have already drifted: different names, different timeouts, different ways of waiting. I want every screenshot program to use one shared pair of helpers. Future fixes to how shots are taken or how long we wait should then happen in one place, and all programs should behave alike.

In this program, an anonymous namespace at the top holds two helpers. Save calls QApplication::processEvents and then grabs the widget into dir/name.png. Until is a template that polls a condition. Between polls it calls processEvents and sleeps 20 ms with QThread::msleep, and it gives up and returns false after 10000 ms by default. The other screenshot programs carry their own versions. One has an Until with no return value and a 5000 ms QElapsedTimer that waits with WaitForMoreEvents in 50 ms slices. The terminal and SMS/TCP programs have a WaitUntil that takes a std::function and stops after 3000 ms, using AllEvents in 20 ms slices. The Save bodies are the same everywhere.

The cause is plain copy-and-paste. Every screenshot program has the same Save body and a slightly different waiting loop. Nothing is broken yet. But if a screenshot comes out wrong because the wait ran out, or the grab happened before a repaint, I would have to fix it four times and remember how each copy differs. So I am putting one SaveShot and one RunUntil in a shared support header, support/Shots.h, next to Pty.h, Listener.h and the other helpers the screenshot programs already include. Each program includes it and drops its local copies.

I am choosing one shared header over something more elaborate, like a small screenshot class holding the directory. The call sites already pass dir and a name explicitly, so free functions keep every call a one-word rename. The new names also avoid a clash with anything else called Save or Until in these files. The template form of the wait takes any lambda, as the local Until did. The std::function form would also work, but it gives nothing here.

The part that needs care is the timeout. This program waits for a whole DTU read and then a whole write to finish, which is probably why its Until allowed 10 seconds when the others allowed 3 or 5. Whatever budget the shared RunUntil uses must stay long enough for those waits, or the "dtu-read-all" and "dtu-write-report" shots will be taken too early. The write report is only saved if its dialog exists, so a short timeout would quietly drop that shot instead of failing. None of the call sites here use the return value of Until, so whether RunUntil returns a bool does not matter to this file. This program also has hand-written loops with processEvents and msleep(100) while the DTU page settles. Those are not calls to the local helper, and I am leaving them as they are.

Outside this file, the other three programs get the same include and rename, and their helper definitions go away. In the SMS/TCP program, the comment above the old WaitUntil ("until `done` holds or three seconds pass") would be left behind inside the namespace. That needs a look, so it either moves to the shared helper or goes. Once the local helpers are gone, includes such as QThread or QElapsedTimer may no longer be needed in some files, and that is worth checking. The build setup probably also needs the support directory on the include path for every screenshot target.

To check it, I will build every screenshot program and run each one. Each should still write the same set of PNG names, such as main-window, settings-open, dtu-page, dtu-read-all, dtu-write-report, login, about, the -en variants, and the ones from the other programs. The DTU write report shot in particular must still be produced, which confirms the shared wait is long enough.